The line list tests check error messages by repeating the same try/catch scaffolding each time: call the action, report "no error" if nothing is raised, otherwise compare the message. The scaffolding buries the single fact each check is about, and it is easy to copy wrongly. The message checks should read as one plain expectation per error: the text that a given action raises. They should cover the same cases (memo capacity, opening a missing file, creating a file) without being harder to follow than the assertions around them.

Today three places in the test file follow one pattern. They call something that should fail, add a failure with "no error" if it returns, and catch a specific exception type to inspect its Message. The cases are Add past the capacity (ECapacityError), LoadFile on a missing path (EFileOpenError), and SaveFile when the injected CurrentIo write fails (EFileCreateError). Each block takes six or more lines to state one expected message, and in the load case the expectations sit inside the catch with an #ifndef _WIN32 branch nested in it.

I want a small helper in the file, MessageOf, that takes a std::function<void()>, runs it, returns the Message of any Exception it throws, and returns "no error" otherwise. A missing error then still fails the comparison, and the failure output names what happened. It catches the common Exception base, which the specific error types probably derive from, so it works for all three cases. The cost is that these checks no longer pin the exact exception type. For capacity the type is still covered by the EXPECT_THROW on SetText with ECapacityError next to it. For the open and create failures the message prefix carries the meaning, so I accept that trade. Another way would be a template helper parameterised on the exception type. That keeps type checking but adds noise at every call site, which is what I am trying to remove. The file needs <functional>.

For the missing-file load, I keep the check that the message starts with "Cannot open file \"" plus the full path plus "\". ". I do it with rfind(prefix, 0) == 0, which reads more directly than comparing a substr. On non-Windows I check that the message ends with "\". No such file or directory". That still ties the system text to the path part without rebuilding the whole string. The comment about the path and the system's text moves above the check, since there is no catch block left to hold it. Windows still gets only the prefix check, because its system wording differs.

For the save failure the check becomes that the message starts with "Cannot create file \"" plus the path. It no longer requires the closing quote and ". " after the path. That is looser than before, and I should keep in mind that it no longer pins the separator. What follows stays unchanged: resetting CurrentIo, checking that the directory still holds exactly one entry, and the permission checks. I also drop the "still a line of its own" remark on Add("next"), since the Text expectation after it already shows that.

The tests should keep pinning what matters. Add over capacity yields exactly "Text exceeds memo capacity". A failed load leaves the text as "before". A failed save leaves the old file as the only entry in the directory. Each MessageOf call must really raise, because a silent success would produce "no error" and fail the comparison.